Salvaging a damaged container becomes extremely slow when it has many table entries whose digests match no data and the file also holds a large stretch of bytes that no entry accounts for. The salvage re-reads and re-hashes that stretch for every unmatched entry, so the work grows with entries times gap size. Salvage should read the file only a small, bounded number of times, however many entries fail to match. Each such entry must still be reported as not located, under its path, and no members should be recovered.

Salvage tries to find the data for each table entry whose digest does not check out, which is how a member whose size shrank can still be found in the gap. As I understand the present path, every unmatched entry probably triggers its own scan of the unaccounted region, reading and hashing it again. With thousands of such entries beside a few megabytes of padding, the total read volume becomes thousands of times the file size. That is effectively a hang on a crafted or badly corrupted file.

The cause is the per-entry search. I want the gap read a bounded number of times: gather the digests still being looked for and check each candidate span against the whole set, instead of rescanning once per entry. I could cap the number of entries that get a search, but that would quietly stop salvaging members a user could have recovered, so I prefer a shared pass. Entries that find nothing still each get a damage record of kind Unlocatable carrying their path. Duplicate paths must each keep their own record rather than being merged.

I also need a test that bounds the cost without timing anything. I will write a reader wrapping MemoryContainerReader that adds up the bytes requested by read_exact and read_at, and fails every read once the total passes a limit. A regression then finishes quickly with an error instead of running for a long time. The test builds 3000 unsorted "vault.meta" entries with about 4 MiB of data padding. It flips the last byte of each entry's digest, at kTableOffset plus (i+1) times the entry size minus one, so every digest matches nothing.

With the limit at three times the file size, the test asserts that salvage succeeds and that asked() stays within that limit. It also checks that members is empty and that there are exactly kEntries damage records, each Unlocatable and naming "vault.meta". The offset arithmetic assumes the digest ends each table entry, with the entry size being the path length plus kContainerEntryOverhead; I should confirm that layout against the builder. The read_at override is const, so its counter has to be mutable.